A page with many large pictures can use far too much memory while they load. Every fetched body is copied into the decoding queue as it arrives, and all of them wait there for the single decoding worker at once. Forty pictures of opaque noise at about 10.7 MB each held roughly 446 MB before any were shown. The page should keep only a bounded amount of waiting, undecoded data, fetch the rest as decoding catches up, and still show every picture in the end. On small devices this is the difference between a slow page and a killed program.

Today the web view starts a fetch for every picture on the page. Each body that comes back is copied into the queue in front of the one decode worker. Packed size is not what the page's existing bound counts: that bound is about decoded pixels, which is why eight large pictures fill the page and the ninth shows only its text. Small pictures of incompressible data, such as noise shown 64 points square, pass that bound easily. Their packed bodies then pile up in the queue, and the peak tracks the total bytes on the page, not what one decode needs.

The fix I want is in admission, not in decoding. The amount of packed data waiting for the worker should be limited to about what one picture may hold decoded. Further fetches should start only as the worker drains the queue. Capping the number of concurrent fetches alone would not be enough, because one huge body and many tiny ones need different limits. Dropping bodies and refetching later would waste the network. Counting waiting bytes against a limit the page already reasons about keeps one notion of budget. The throttle probably belongs where fetches are started and decodes are queued, and that code still needs a look to find the exact place.

The edge cases are these. A single body larger than the limit must still be admitted when nothing else is waiting, or the page stalls. Fetches cancelled when the view goes away must not fire late. Loading must still count as in progress while deferred pictures have not yet been fetched, so that isLoadingImages stays true until the last one is shown.

For the test I need a loader that behaves like the network: a fresh copy of the body for each fetch, delivered on a later turn of the run loop rather than synchronously. Cancelling must clear the completion. I will write a small OnePictureLoader that holds one picture string. Each fetch returns a Fetch object, and the posted task keeps only a weak_ptr to it, so a dropped or cancelled fetch never calls back. The picture is a 1024 by 1024 PNG of seeded mt19937 noise with opaque alpha, built with the shared RgbaPng helper. I assert it is over 3 MB so that the test keeps its point if the encoder changes.

The test lays out 32 such images as blocks 64 points square in a view tall enough for all of them. It loads the page inside peakBytesDuring and runs in real time for up to 30 seconds until image loading ends. The peak must stay under 64 MB, where the present behaviour would hold well over 100 MB of queued bodies. Then it snapshots the view and checks each picture's centre. Noise scaled down averages to mid grey, so the red value should be near 127, within 24. That pins down that the throttling defers work and never drops a picture.